The wording of range messages in the batch programs ("0以上90未満") is defined separately in two source files, each with its own private copy. The copies can drift apart, so the wording should live in one place that every batch message uses.

Right now this file has its own `kRangeWords` in an anonymous namespace: "以上", "より大きく", "以下", "未満" and an empty tail. `check_goda_reduction` passes it to `range_text` when `wavsw.lambda1` falls outside `kReductionFactor`. The reader file that checks each key line has an identical private copy, which it uses for reals, integers and the Young's modulus check in `read_tjkn1`. If someone edits one copy and not the other, the batch messages no longer match.

I'll move the table into the shared header that both files already reach for the input record. It becomes an `inline constexpr` `kBatchRangeWords` there, and that header includes `item_range.h` so `RangeWords` is visible. Then I'll delete both local copies and point every `range_text` call at the shared constant. A new name keeps it clear that these are the batch wording and not some other program's. The message text itself does not change. A test should pin the exact out-of-range text for `lambda1`, for example "以上…未満", so it stays byte-for-byte the same.